The restart test covers an outage where the cloud refuses uploads and one where it stays silent. In both, nothing reaches the cloud before the crash. It misses the harder case: the cloud stores the event and plays, but its answers never get back, so the service still holds them as unsynced. After a restart the service posts them again and the cloud refuses them as already taken. That refusal must count as synced, with no copies made and no records stuck. The test should fail if that ever breaks.

Today `RestartProgramTest` is parameterised by an `Outage` that has a name and an `Answer`. The fake cloud's `RefuseUploads` gives that answer to every write on a `/football_` path, and there are two cases, "Refused" (a 503 maintenance body) and "Unanswered". Before the kill, the test checks three things: each recorded play is not `AllSynced` locally, no play is at the cloud, and the first event is not at the cloud. It then waits until `PostsPerGuid()` is non-empty, to prove the service did try. After the restart it signs in, checks that the second event arrives without its plays, and starts the upload queue. Finally it demands exactly one post per event, play, image and video guid.

The missing case is an answer lost after the cloud has already acted. I want a third outage, "AnswersLost", with a 503 timeout body and a new `kept` flag on `Outage`. `RefuseUploads` takes that flag, and the fake then routes the write normally, so the record is stored, but still returns the refusal. The fake already tracks `refusal_`, so passing the flag through it is the smallest step. `Reset` must clear the flag so that later tests start clean. This stays a parameter of the same test and not a separate one, because the whole kill, restart, sign-in and queue sequence is exactly what I want run against this outage too.

Several assertions assume nothing reached the cloud, and they become wrong when `kept` is true. The checks that no play and no first event exist at the cloud before the crash only make sense without `kept`. The "queues start empty" check on the second event and the check that its plays are absent after sign-in do too. I guard each of these on `kept`. The local check that plays are not `AllSynced` stays for all three cases, because that is the point: the service holds records unsynced that the cloud already has.

I also move the wait for a non-empty `PostsPerGuid()` ahead of the pre-crash checks. With `kept`, the cloud keeps a record the moment it is posted, so the local-unsynced assertion only means something once the service has actually tried. Checking before any post could pass without testing anything.

The count at the end changes meaning too. Records the cloud kept before the crash are posted at most once more after the restart, and a "taken" refusal should mark them synced without a retry loop. So for `kept` I accept zero or one post per guid, and for the other outages exactly one, as before. I rename the helper to `posted_once` and switch the checks to `EXPECT_TRUE`. The later checks stay the same: every play is present at the cloud with its `football_event_guid`, and the files match in S3. Together they still prove the kept records end up whole and single.

I still need to check two things. First, that the fake's `Route` really answers a duplicate post with the "taken" refusal the comment relies on. Second, that `PostsPerGuid` counts in a way that makes the at-most-one bound match posts after the restart. If the service does not treat "taken" as success, this case should hang on `EventSynced` or show extra posts, and that is the failure the test must catch.